Chordal presets are only checked against a single four-note major-seventh chord. I want to test several voicings: close and open, four and five notes, with and without octave doublings, across a wide range. That needs the chord in a stimulus to be replaceable by a voicing with a different number of notes, which today trips an assertion.

Right now withChord asserts that the voicing has exactly as many notes as stimulus.chord. It then rewrites each note in place. A note found in the chord becomes the voicing note at the same index, and every other note is left alone. That one-to-one mapping is the whole problem. A five-note voicing over a four-note chord has nowhere to go. Padding or truncating the mapping would be arbitrary and would lose notes.

So I treat each strike of the chord as a group of notes that share one start. I rebuild the notes vector. Notes outside the chord pass through unchanged. When I meet the chord's first note, stimulus.chord.front(), I emit every voicing note with that note's on, off and velocity. The other chord notes are dropped. This assumes every strike includes the front note and that its timing stands for the whole strike. That probably holds for the category stimuli, but it still needs checking. The header comment must be updated to describe the new behaviour. A test should check that a five-note and a three-note voicing come out with the right counts, starts and velocities, and that non-chord notes survive.